The firewall-log readers (NetScreen, Check Point, ISA) each spell out, by hand, the same five trailing derived columns (TrafficType, dstIPExists, Direction, DayWeek, Hours) in their column lists and in their value switches. Each also repeats the same case-insensitive lookup of a name in its required-column table. The copies can drift apart, and a new reader would have to copy them again. The goal is one shared definition of that tail and of the lookup. Column names, types, order and values must stay as they are today.

Right now NetScreenDataSource::fixedColumns returns one literal list. Its twelve product columns, evtDateTime through Dst_port, are followed by TrafficType, dstIPExists, Direction, DayWeek and Hours. fixedValue maps cases 12 to 15 to derivedValue for TrafficType through DayWeek, and its default case yields Hours. fieldHandler loops over kRequired with equalNoCase. Check Point does the same with the tail starting at index 9, and ISA starts it at 12. So the tail is written out once per product, with a hard-coded index per product, and a mistake in any one copy would go unnoticed.

I want the base class InterpretedLogSource to own the tail. It should have a static helper that appends the five descriptors with their current types: long for all of them except Direction, which is text. It should also have a derivedTailValue(offset) that maps offsets 0 to 4 onto the Derived values in the same order, and a templated nameIndex over the fixed-size name array, so every reader's fieldHandler collapses to one call. I considered making fixedColumns assemble the tail inside the base class, but each product still builds its own list and its own switch, so small helpers fit the current structure better.

One detail matters in fixedValue. Its default case used to return Hours for any index outside the named cases. Now it becomes derivedTailValue(index - 12), and that indexes an array, so the function must only ever see indices the columns declare. I should check that the callers guarantee this. Tests should pin that each reader's column names, types and order are unchanged, that each tail column returns the same value as before, and that lookups still match names regardless of case and return -1 for unknown names.